The host file Open/Merge and Save calls, and the jobs that run them on threads, take plain ints for what are really yes/no choices: clear trees, DD-name file, source modified. Callers pass 0/1 and the code converts with != 0. These should take real booleans, so call sites read clearly and can't pass stray values.

Right now getHostFile takes int clearTrees and int ddFlag, and putHostFile takes int ddFlag. Inside, the code turns them into bools with ddFlag != 0 and clearTrees != 0 before passing them to getFileRequest, importSource and sendPut. setSourceModified takes an int, and is called with s.mergeMode() ? 1 : 0. The header comment on putHostFile also still describes mode as 0, 1 or 2 ("others count as 0"), but mode is already a QKSaveMode, so that comment is stale and I'll drop it. Switching these parameters to bool removes every conversion and lets mergeMode() be passed straight through.

This touches several places together. QKGetFileJob and QKPutFileJob need bool constructor parameters and bool members. QKSourceSite::setSourceModified and its overrides become bool. loadSourceFile's mergeMode becomes bool, and its comment should be reworded. The usage example should show QKSaveMode::run, not 1. The tests should use true/false and compare the cleared-trees flag directly, which keeps pinning that open clears the trees, a DD merge sends the DD form, and merge sets the modified flag.